The image loader keeps all of its working state in process-wide globals: the current load's buffers, file name, result, palette, load mode, error code, the "ended early" flag and the JPEG settings. As a result, only one load or save can run at a time in the whole program, and two threads that each open a picture overwrite each other's state. We want threads to load and save pictures side by side. Each thread keeps its own one-at-a-time behaviour, and the fast per-byte read and write paths stay as cheap as they are now.

Today the header declares a single global LoaderState object, Loader, and a global InputMode. ReadByte, PutByte, PutPixel3 and ResultRow are inline and bind a reference to that one object on every call. ResetLoader, OpenInput, AllocBuffers, RefillInput, PutByteSlow and the readers all work on it too. Alongside it sit more process globals: g_ImageError, g_EndedEarly in the load entry, and Jpeg256Colours, g_JpegQuality and g_WarningHandler in the JPEG code. The header comment even says one load or save runs at a time, and for the whole process that is the limit.

The fix is to give each thread its own state. The simple move would be to mark LoaderState thread_local directly. But LoaderState owns unique_ptr buffers and a std::string, so it has a non-trivial destructor. Every access to a thread-local object like that goes through a guard that checks first use and registers the destructor. ReadByte and PutByte run once per byte, so I don't want that cost there. So I'll keep a constinit thread_local raw pointer, detail::ThreadLoader, which starts as nullptr. An inline accessor, Loader(), reads it and falls back to an out-of-line MakeThreadLoader on the first call. In the fast path that is one thread-local load and one branch.

Ownership goes into a function-local thread_local owner struct inside MakeThreadLoader, so the state is freed when the thread exits. Its destructor resets ThreadLoader to nullptr, so the pointer never outlives the object it points at. That matters in one edge case: code that runs during thread teardown and touches Loader() after the owner is gone. With the reset it goes back through MakeThreadLoader, but the owner there is already destroyed and is not built again, so it would still reach freed state; I should still check whether anything actually does that. InputMode, g_ImageError, g_EndedEarly, Jpeg256Colours and g_JpegQuality are trivial types, so they can simply become constinit thread_local.

The warning handler is different: it has a non-trivial type and is only installed by the window thread. Making it thread_local means other threads get no handler, which is fine if only that thread asks for warnings. I'll write that down in a comment next to it. Every use of Loader as an object becomes Loader(): the inline helpers in the header, the stream and buffer routines, ResetLoader, RunLoad and LoadImageFile, and the JPEG reader's palette, row and source code. Other readers and writers probably use it too and need the same sweep. The header comment also changes: one load or save per thread at a time, with threads running side by side.

A test should run several threads, each loading a different file in a loop, and check that each result matches a load of the same file done on a single thread. It should also check that ImageEndedEarly and the error code stay per thread: a short file on one thread must not flag a whole file on another. It should confirm a thread gets a fresh state on its first load. Finally, it should start and join many threads, each doing one load, and watch for leaks.